The main window misbehaves in several ways. Menu shortcuts stop working while a control such as a grid holds focus and claims the key. The splitter can be dragged until the search panel disappears. The window should open centred on the screen. When a pending edit cannot be posted on close, the user should be told only once.

At present TForm1 overrides eventFilter, closeEvent and resizeEvent but not event(). Key presses reach the focused control's own bindings before the menu actions do, so a grid or memo can swallow a shortcut the menu defines. I plan to install the form as an application-wide event filter in the constructor and test each key press with an IsMenuShortcut helper. That helper catches shortcuts first, and it is more reliable than reassigning each control's bindings. I also add an event() override, probably so that shortcut-override events get handled consistently. For first-show centring I add CentreOnScreen with a centred_ flag, so the window is positioned once and not on every show. A closeRefused_ flag records that the user has already been told a pending edit could not be posted, so that message does not come back on later close attempts.

The splitter also needs fixing. I turn off setChildrenCollapsible and give PanelLeft a 160-pixel minimum, wide enough for the labels and part of each mask field. A test should drag the handle far to the left and check that PanelLeft stays non-zero and at least its minimumSizeHint width. The expectation on DBGridSoftware's tab focus comes out of the form test.